The end-to-end test helper that reads the definition files under data/ finds them by a path relative to __FILE__. That breaks when the compiler records __FILE__ as a relative or remapped path. The test should find the data files whatever the build directory or compiler settings.

Today headerFileRows builds its path from QFileInfo(__FILE__).dir() plus "../../data/" and the file name. That works only if __FILE__ expands to a path that resolves to the header's real location, at the expected depth. With a relative __FILE__, QDir resolves against the current working directory, which under ctest is probably the build tree. The same goes for prefix-mapping flags that rewrite source paths. Either way the open fails and we get the "no …" failure. The fix is to prepend a compile-time HALVANA_SOURCE_DIR string to "/data/". It no longer depends on how the compiler spells __FILE__ or how deep the header sits. Computing the path at runtime from the executable location would tie the test to build layout instead. After this change QDir and QFileInfo go unused, so their includes can go.

The build files need a look. The test target probably needs a HALVANA_SOURCE_DIR definition pointing at the project root, without a trailing slash, so that the concatenation stays correct. While here, the table loop in another test should bind its loop variable by const reference instead of copying each QString. The existing tests that call headerFileRows already cover this: they fail loudly if the file cannot be opened.